Some lines in the melody text tests don't match the project's formatting style. One expectation runs past the column limit, and trailing comments sit at ragged positions. The tests should match what the formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace churn.

In the MelodyText test QuotedTokensAreShortAndPrintable, the last EXPECT_EQ compares text::quoted of a 1000-character string against a quote, kMaxQuotedBytes 'x' characters, "..." and a closing quote. It is all on one line, which is too long. I'll break it after the first argument and align the expected value under it, as the neighbouring multi-line refusal expectations already do. Nothing else about the assertion changes. Its meaning, including the truncation length and the ellipsis, stays exactly the same.

The same pass touches the reader tests for the other formats. It aligns trailing comments in column blocks, joins an expectation that fits within the limit, and splits one that doesn't. All of it is whitespace only. No test names, inputs or expected strings change, so I'm adding no new tests. The check is that the suite still passes unchanged and that the formatter reports these files clean.